EXIF handling is split across two places. The orientation reader sits with the EXIF code, but rewriting the EXIF segment for an upright-saved photo is declared with the JPEG metadata code. I want all EXIF knowledge in one module, with one TIFF parser for both reading and patching, so that a fix in one place covers both.

Today the EXIF header declares readExifOrientation and orientationSwapsAxes. Its implementation has a read-only TiffReader with u16/u32 helpers and an orientationFromTiff walk over IFD0. exifForUprightPicture is declared in the JPEG metadata header. That function has to parse and patch the same TIFF structure, so the parsing logic probably exists twice. The EXIF implementation already includes jpeg_segments.h, so the EXIF module can depend on segments without a cycle. I still need to check where deciding "is this segment EXIF" currently lives.

I will move the exifForUprightPicture declaration into the EXIF header, unchanged. I will also add a predicate for an APP1 payload starting with "Exif\0\0", so the metadata code stops matching the identifier itself. The metadata header will include the EXIF header, so its callers keep compiling.

Rather than add a separate writer next to TiffReader, I will write one Tiff class templated on byte constness. It has a bounds check, has(), a get() that reads in either byte order, and a put() that only exists for mutable bytes. Patching then uses exactly the same checks as reading. The header test now matches "II*\0" or "MM\0*" and needs at least 8 bytes, and has() compares against the remaining size to avoid offset overflow.

Tests should pin down:
- Orientation is read correctly in both byte orders.
- Truncated IFDs yield 1.
- The rewritten segment carries orientation 1, the new pixel dimensions and no thumbnail link.
- A malformed segment yields "".
- A non-EXIF APP1 segment is rejected by the predicate.